The catalogue sample files can be regenerated from two places: this blocks test and the demo-pages test in the tools tests. Regeneration should happen in one place only, the demo-pages test, so the served samples cannot be written two ways and drift apart.

Right now SamplesAreTheSourcesEnciphered in CatalogueDownloadTest reads each sample's plain source. When KESTRUNE_WRITE_FIXTURES is set, it enciphers the source with core::WriteTextFileEnciphered into sampleFile before comparing it against ReadDatFileText. Its comment tells people to run test_blocks with that variable. The demo-pages test in the tools tests already checks the same templates against their sources and now carries the regeneration instruction for test_tools. Two writers of the same files is confusing and may disagree if they ever differ.

So this test becomes check-only. I drop the environment branch and change the comment to point at the demo-pages test. The rest stays: the FHEAD prefix assertion and the equality check of the deciphered file against the source. That test should still fail whenever a source changes without regeneration. The function core::WriteTextFileEnciphered may then be unused in this file, and its include is worth a look.